Closing a window or quitting the editor discards unsaved circuit edits without asking. There is also no plain Save, and no Undo or Redo. The editor should ask before modified work is lost, and Cancel should keep everything open. The test fixture must let tests drive these prompts without blocking.

Right now Command::Close calls CloseCircuit straight away and Command::Quit calls QuitEditor, so modified work goes without a question. I am adding a save question and making it a replaceable hook, the same way ChooseFileName already is. That lets EditorFixture swap it in SetUp for a lambda that counts saveQuestions and returns saveAnswer, which defaults to Discard. I also keep a copy of the real hook from before the first swap in RealSaveQuestion, so a test can still use the real box, which is modal.

Message boxes that stay modal need a separate route. AnswerMessageBoxes starts a QTimer under the application object. From inside the box's own event loop it finds the active modal QMessageBox, records its text in shownBoxes, and clicks the given buttons in order. TearDown deletes any timers left over so they don't answer boxes in the next test. Tests should cover Cancel on quit keeping every window open, plus Discard and Save.